UI code all over the table windows and dialogs reads the shared table state by taking the table's mutex by hand and copying fields out. That locking is repeated and easy to get wrong. The UI should read table state in one consistent, locked way, with no mutex handling at each call site.

In FENSTER_STICHE::refresh, and in the controller, settlement, shortening, calculator, deal and settings code, the same pattern repeats. A scoped std::lock_guard is taken on table.tableLock and one or more fields are copied out, such as cards.dealAsDealt, cards.skat, the trick count, hands, modus or sheet. Each caller has to know about the mutex and hold it while copying. That is where mistakes creep in: a forgotten lock, or a lock held too long while a player is looked up.

I want the UI to take a locked copy of the table state through one helper, constructed from the table, and read its fields. Here that means copying dealAsDealt from the copy. Other callers still need a look to confirm they no longer need <mutex>. Where only one value is needed, as with the sheet, readState with a lambda avoids a full copy. A test should check that refresh still stores the deal as dealt, matching the table at the moment of the call.